The model-drawing code reaches back into game globals it does not own. The fading draw and its timer step read the game's substepFactor through an extern declaration. The shadowed blend draw computes its "ycoofade" shader value by reading playerY and heroViewYOffset and calling worldToViewY, all through externs. This ties the rendering layer to the game, makes it awkward to test (the fade test has to overwrite and restore a global), and hides the inputs. The wanted outcome is that the game supplies these values explicitly when it draws, with on-screen behaviour unchanged.

Today advanceFadeTimer computes its step as FADE_STEP_BASE × substepFactor × FADE_STEP_FRAMES, raises it to FADE_STEP_POWER, and wraps to 0 past FADE_CYCLE_LENGTH. substepFactor is an extern that the model header declares and the game frame defines. drawStaticModelFading sets the alpha from the timer's current value, then advances the timer. The blended shadowed draw sets "ycoofade" as worldToViewY(playerY) + heroViewYOffset, and it gets those three through extern declarations in its own header. So the renderer quietly depends on the game's player, camera and frame state.

I will make the dependency explicit. advanceFadeTimer and drawStaticModelFading take a substep argument, and submitModelShadowedBlend and drawModelShadowedBlend take a fadeY. Then I can drop the externs from the model headers. The game side needs one place that owns the fade height. A small heroFadeViewY() in the game camera code, next to worldToViewY, returns exactly the old expression, so the hero draw in renderGameScene and the walker/jumper draw in drawEnemiesLitPass pass the same value they used to compute implicitly. I could have each caller build the expression itself, but that would duplicate it, and the shader meaning is really the hero's, so one named helper is better. The enemy lit pass passes substepFactor to both the timer-only path (no GL context or no orb model) and the fading draw, so a collected orb's fade clock still advances identically.

While I am in the enemy drawing file, pickOrbModel has no outside users that I know of, so I will make it static and move its comment out of the header. I still need to check that nothing else calls it. The fade test no longer needs to save and restore substepFactor. It should pass 0.048 (a 16 ms frame) directly and still check the alpha taken before the advance, the timer value after it, and that one full cycle takes 30 calls.